Game message boxes lose information through the host. Only a yes/no bit crosses the host boundary, so three-button boxes like Abort/Retry/Ignore or Yes/No/Cancel cannot return their real answers, and the icon the game asked for is dropped. Players should see the buttons and icon the game requested, and the game should get back the exact button pressed.

Today the Win32 shim's message_box reduces the MessageBox type to "question or not" and passes that to Host::message_box. The host table's lambda then shows either info_box or question_box, which only has two answers. The shim maps the resulting bool back onto IDs per button set, so No in Yes/No/Cancel and Retry in Abort/Retry/Ignore can never come back. The icon bits are never read. The cause is the bool in the Host interface. The native layer already has message_box taking MessageBoxButtons and MessageBoxIcon and returning MessageBoxAnswer, so I'll pass the raw type through the host and decode it there. question_box and info_box then have no callers and can go, and the shim simply forwards the host's answer.

Decoding: the low nibble is the button set. MB_OK 0 through MB_RETRYCANCEL 5 lines up with MessageBoxButtons, and anything above 5 falls back to OK. Bits 4 to 7 select the icon from 0x10 hand/error to 0x40 asterisk/information, with none when the value is 0 or out of range. This relies on MessageBoxAnswer's values equalling IDOK..IDNO, which I should check. When no one can answer, the header now says the first button is the answer, and the native side probably needs a look to confirm that. Tests should pin buttons, icon and the returned ID for each type, plus the fallbacks.